Scenario scripts for the host test harness cannot yet drive documents or commands. There is no verb to open or save a model file. There is also no way to ask the plug-in for the status of commands in a view's command group, or to execute one of them. Without these, scenarios cannot exercise opening a model into an editor, saving it, or checking that menu commands enable and run correctly. Scenario files should accept these steps and reject malformed ones with a clear line-numbered error.

The scenario parser checks each step against a table of forms in Forms(). Each form gives a minimum and maximum argument count and a usage text. ParseScenario then applies verb-specific checks, for example that close and loop take a non-negative number and that state's second argument is a command number. Verbs missing from the table presumably get rejected, so I need four new entries. Open and save each take one file. Exec takes exactly three arguments: view, group and command. Query-status takes a view, a group and at least one command, with an upper bound of 66 arguments so a whole group can be queried in one step.

The group deserves its own validation. I'll describe it as the last four hex digits of a menu id, like "000D". A small IsGroup helper accepts exactly four characters in 0-9, A-F or a-f, written with std::all_of, which needs <algorithm>. I'm not reusing IsNumber because a group is hex and has a fixed width. Every argument from index 2 onward must pass IsNumber. Otherwise parsing throws ScenarioError with "expected a command number", the same text the state verb uses. A bad group gets a message that tells the author what a group is. The arity check should already guarantee that args[1] exists before IsGroup reads it, but that still needs a look.

The runner that executes these steps still has to be written. It probably uses the host's editor and view-object plumbing. Parser tests should pin down the accepted forms: both cases of hex digits, and the 66-argument bound for query-status. They should also cover the rejections: a three- or five-character group, a non-hex group, and a non-numeric command. Each rejection needs its line number and message.